The command-line encrypt and decrypt handle one SOURCE and one DEST only, so processing a batch means a shell loop and typing the key for every file. Users want three things. The first is to name many files, or folders walked recursively, and have each written beside itself under a suffixed name, with the key asked once. The second is to remove the plaintext only after the output is verified to undo back to it exactly. The third is to have `-k -` read the key from standard input. A failing file should not stop the rest of the batch.

Today transform_into_file does the whole single-file job inline. It checks the destination with check_output_target and prints report_target_problem itself. It then obtains the key, creates a TemporaryOutput, and hands off to write_output. That function runs transform_with_progress, which builds the ProgressLine, runs transform_file, finishes the line and closes the source. write_output then closes and commits the temporary and writes the "not written" message after report_failure. This is all tied to line.files[0] and line.files[1], so a multi-file run cannot reuse it without duplicating every rule.

The main need is a --suffix mode that applies the same output rules to many files. I will pull the per-file work into a reusable unit: a FileJob holding the source name, destination name and force, a check_job_target that reports and returns an optional OutputTarget, and a write_job_output that takes a JobProgress. The single-file path then becomes one caller of these pieces, and run_suffix_files is another. label_of and report_target_problem move out with them, since the batch code needs the same labels and messages. transform_with_progress no longer makes its own progress line. The caller builds it through progress_of and finishes it. This lets a batch decide per file how progress is shown, and the stream path follows the same pattern. Routing happens early in run_transform: when line.suffix is set, the command goes to run_suffix_files before any single source is opened.

--wipe-source needs the destination to be read back, undone in memory and compared with the source. That rules out a stream destination, so transform_into_stream refuses it with a usage error before it opens anything. A stream source is also refused. Before open_source, I check path_kind and reject anything that is neither regular nor missing. Opening a fifo would block waiting for a writer, so this check cannot wait until after the open. "Missing" passes so the usual "cannot open" message still appears. A second check after opening catches a source such as "-" or /dev/stdin that turns out not to be a regular file. I capture the source's identity before the transform so the wipe step can confirm it is still the same file. The wipe itself reuses the wipe command's logic, which has to be exposed as wipe_opened_file instead of staying in an anonymous namespace. The wipe happens only after the write succeeds, through wipe_checked_source, with a CheckedOutput built from the job's source name, that identity, the target path and the written result.

For `-k -`, obtain_key needs to treat "-" as "read standard input". The guard against a named file being the key source also has to change. key_input_is_a_named_file currently sends any key_file to key_file_is_a_named_file. With "-" it must fall through to the standard-input checks, so that `< SOURCE` is still refused.

Some edge cases need care. The order of checks in the file path matters. The target problem and the key-input conflict are still reported before the key is asked, and the wipe-source refusal for a stream comes after those. A failed write returns kExitFailed and never reaches the wipe. The exit codes follow the usage text: kExitUsage for the incompatible combinations, and kExitFailed when the verify-and-wipe step fails.

Tests should pin down several behaviours. --wipe-source with a DEST of "-" is a usage error and writes nothing. A fifo source is refused without blocking. A successful run leaves the output in place and the source gone. A verification mismatch leaves the source intact and exits 1. `-k -` with a regular SOURCE takes the key from stdin, while `-k - < SOURCE` is refused. The existing single-file messages, such as "is the same file as", "cannot create" and "not written", should be unchanged. That last point is worth a look in the extracted helpers.